Grades are supposed to follow one fairness rule in every game. Playing to the end must never grade worse than leaving early at the same pace and accuracy. Better play must never grade worse. A brisk, flawless game must reach 1.5. Today nothing checks this against each game's own grade formula, and some formulas break it.

Two smaller problems. While a page pauses a game, memory games still show the cards, lights or patterns the player has to remember. The menu also sounds clicks that the game ignores.

Today each game computes its grade in ComputeGrade from its own counters, its state and playTime. The base class only knows whether the game is being played (Playing checks running and kStatePlaying). The only way to reach a given grade is to play the game, click by click. So the fairness rule cannot be tested across all games. Some formulas probably break it. One example is the memory-sequence game: it charges L + 40 seconds per step, so a longer sequence at the same pace can grade worse. Another is the number-clicking game: it grades an early exit with a ten-step factor instead of the factor used for a finished game.

I could drive each game through simulated input. That would be slow and tied to each game's tiles and timers. Instead, each game should describe its own play. That description covers how many steps make a flawless game at its level and a brisk human pace per step. It also says whether a mistake lets play go on (in the sequence game a mistake ends it) and whether each step is credited as done or only leads toward it. Each game should also be able to put itself into the state a given result would have left: done, wrong, finished or left, and pace.

The base default for setting a result only sets the state (over or aborted) and playTime as done times pace. Games override it to fill in their counters, such as right and wrong counts, perfect and flawed boards, or found cards. The sequence game counts time per judged click. It has to rebuild judgedClicks and the sequence length, and then overwrite playTime after the shared ending. A game that does not describe its play reports zero steps, and a test should skip it. Setting a result is only meant for a game that is not being played.

Pausing is a separate problem. While paused, a memory game must hide what the player needs to remember, so I want one helper that holds exactly while the state is kStatePaused. The memory game then draws unmatched cards face down, and the sequence game draws every light out. A hook saying whether a click currently counts lets the menu stay silent on clicks the game ignores; by default every click counts.

A test should step through done, wrong and pace for every game whose play is described. It should check three things: finishing never grades worse than leaving early, fewer mistakes or a faster pace never grade worse, and a flawless finish at the brisk pace reaches 1.5. Leaving early with nothing done must also stay "no result" where a game treats it that way.